Refunded lines store only the total amount and the KDV rate, not how much KDV was actually given back. When a line is refunded a few units at a time, recomputing the tax from the rate each time can leave rounding drift. Tax and refund reports then fail to net that line's KDV exactly. Each refunded line should record its exact KDV share so reports add up to the kuruş.

Right now a refund item row in the table definitions carries `name`, `quantity`, `amount` and `tax_rate`, a text `name` and three integers with a default of 0. Any KDV figure for a refund has to be derived from `amount` and `tax_rate` after the fact. For a line refunded in several parts, rounding each part on its own probably won't sum to the KDV of the whole line, so the refund-by-rate figures (the new RefundTaxRow with its taxTotal and amount) and the day-level refund totals would drift. I'll store the KDV given back as an integer `tax_total` column, NOT NULL DEFAULT 0, next to `tax_rate`. The refund path can then apportion the line's tax so the last part takes the remainder.

The default of 0 keeps the schema definition valid for any existing refund item rows. Whether older rows need a backfill from the rate, or should be read as 0, still needs a look. The refund writer, the readers, and the queries behind RefundDayRow and RefundTaxRow have to fill and sum this column. A test should refund one line in several parts and check that the stored tax_total values sum exactly to the line's KDV.